Today the dispense module builds its report page and every report on it as soon as it is constructed. The page goes into the report manager window whenever the reports are loaded, even when nobody ever opens that window. This adds avoidable work at start. The page and its reports should be built only when the report manager first needs them, which is when a page is looked up, counted or activated, or when the window is shown. Unloading all pages before that point should mean the page is never built at all.

At present TDispenseModule's constructor calls CreateReportPages, and LoadReportPages hands m_reportPicker straight to the manager's LoadReportPage. The manager window, TPickerWindow, keeps its pages in m_pages and answers lookups through FindReportPageByName, PageCount, Picker and SetActiveReport. It shows them in showEvent. Nothing is deferred, so the picker and its reports exist from start whether or not they are used.

I'll let the window hold a queue of load callbacks. A module registers a callback, and the window drains the queue before any lookup and before it shows. That keeps the decision inside the window instead of making each module track when the manager first asks for something. The lookup functions are const, so the vector has to be mutable. Draining should move each callback out and erase it before running it, because LoadReportPage and other code may call back into lookups, and those calls would drain again. A while loop over a shrinking queue handles that reentrancy. UnLoadAllReportPages should clear the queue and iterate over m_pages.Count() directly. Calling PageCount there would build pages only to tear them down.

On the module side, LoadReportPages sets ReportsLoaded and queues a callback. The callback must not outlive the module, so it captures a weak_ptr to m_alive and returns early if that has expired. Inside, it creates the pages only if m_reportPicker is missing. Tests should check that the constructor builds no picker and that the first PageCount or show builds it exactly once. They should also check that a module destroyed before the first lookup causes no crash, and that UnLoadAllReportPages drops the pending page.